Reading a whole shipped table into memory for the tests is slow, because every field of every record gets formatted through the engine's field accessor. The suite should load the same text and deletion flags faster, so the tests that check the shipped catalogue run quickly.

Right now ReadTable goes to each record and calls engine::GetField for every field, then asks engine::Deleted for the flag. Each call goes through the engine's value formatting, and that cost adds up over every record of every table the tests load. We only need each field's text as it is stored, trimmed. So I'll take the current work area once and slice each field straight out of its raw record buffer. The slice starts at the field descriptor's offset and runs for its length. The deleted flag is just whether the first byte equals engine::kRecordDeleted.

This assumes GetField's output for these tables matches the stored bytes once trimmed. That probably holds for character and numeric fields, but it needs a look for any type the engine converts. A test should compare the row text and deletion flags against the old accessor for a sample table.